The trailing comments in this header's enum of decode faults and its failure record do not line up. One enumerator name is longer than the others and pushes its comment out of the column, and in the failure record one member's comment sits far to the right of its neighbours. The same kind of drift shows up across the project in include order, line wrapping and initializer layout. I want these comments aligned to one consistent layout so the code reads evenly and later edits produce clean, minimal diffs.

Right now the `DecodeFault` enumerators keep their comments in a column that fits every name except `JoysticksOutOfRange`. That one is a character longer, so its comment lands one column further right than all the others. In `DecodeFailure`, the comment on `offset` is padded well past where `blockTypes` puts its comment, so the two neighbouring comments do not line up. This looks like leftover hand alignment that nobody updated when a longer name arrived. The other files are getting the same treatment: sorted includes, wrapping at a fixed width, and a one-line template head. So the sensible thing is to let the formatter's alignment of trailing comments decide the columns. Hand-picking a column would just drift again.

The fix is whitespace only. I shift each enumerator's comment one column right to meet `JoysticksOutOfRange`'s column, and I pull `offset`'s comment left into line with `blockTypes`. No names, values, order or comment text change, so the enum values and the layout of the failure record stay the same. Nothing else needs to change because of this file, and no test behaviour should differ. The only useful check is that the project still builds and the existing decode tests still pass unchanged.